A chart panel with an extreme border width, bevel width or margin currently computes its plot rectangle and inset frame edges in plain 32-bit arithmetic. When a border or margin comes close to the 32-bit range, the edge sums overflow. The plot rectangle and bevel geometry then wrap around instead of collapsing. This is undefined behaviour, and it can put the plot in the wrong place. These edge computations should saturate instead of wrapping, so that a border or margin as wide as the range leaves no plot area. Ordinary values must keep the same geometry as today.

In TCustomChartPanel::MarginPlotRect each edge is computed in int32_t. An edge is the bounds edge, plus or minus BorderWidth(), plus or minus fw::MulDiv of the margin percentage against the width or height. DrawPanelBorder then shrinks its working rectangle in place: the bevel lambda shrinks it by BevelWidth() after drawing each bevel, and the border step shrinks it by BorderWidth(). Each of those is four separate += / -= statements. None of this arithmetic guards against overflow. A huge border can push Left past INT32_MAX, and signed overflow there is undefined. In practice it wraps Left around to a large negative value, so the plot ends up enormous or inverted instead of empty.

The fix follows a pattern that is already spreading to neighbouring code. The title layout and the labeled edit widen to int64_t and clamp the result back with fw::ClampToInt32 from framework/runtime/ClampInt.h. I'll include that header here too. In MarginPlotRect I widen the first operand with int64_t{bounds.Left}, and the same for the other edges, so the whole sum is evaluated in 64 bits. Then I clamp the result. The sum has at most three 32-bit terms, so it cannot overflow 64 bits. Clamping gives the wanted saturation: Left pins near INT32_MAX and Right near INT32_MIN, so the rectangle is empty rather than wrapped. The wall-painting code uses pixel::Add, but that lives in the chart canvas layer. The panel file already depends on the runtime helpers such as Rounding.h, so ClampToInt32 is the natural choice here.

For DrawPanelBorder, repeating four clamped lines in two places is noisy. I'll add a small file-local Inset(fw::TRect&, int32_t) in an anonymous namespace that moves every edge inward by n, using the same widen-then-clamp approach. Both the bevel lambda and the border branch will call it. The order of drawing then shrinking stays as it is, so ordinary frames render exactly as before.

Edge cases to keep in mind. A negative BevelWidth or BorderWidth would make Inset grow the rectangle, and that stays clamped too. The border step is still guarded by BorderWidth() > 0. Whether fw::MulDiv itself can overflow, or how it rounds, I haven't checked here. I'm relying on it returning an int32_t that fits in the 64-bit sum. Callers that later subtract or add to the clamped plot edges, such as the wall painting and title layout, are being handled separately. Any other consumers of PlotRect probably deserve a look.

Tests should pin these cases. With normal bounds, margins and border, MarginPlotRect returns the same rectangle as before. With BorderWidth or a margin near INT32_MAX, it returns edges clamped to the 32-bit limits, with Left not below Right, rather than wrapped values. DrawPanelBorder with huge bevel and border widths must not trip a sanitizer and should leave a clamped, empty rectangle.